Joining a network race means knowing the host's address and typing it in. On a home or club LAN, players rarely know their machine's address, so getting two machines into one race is the hard part. A host that is waiting for a guest should make itself known on the local network, and the join panel should list the games it hears. Each entry should show the host player's name and where to reach them. Picking an entry should fill in the address, and Return should join it. Typing an address by hand must still work.

Today `NetPlay::Host` opens a `QTcpServer`, moves to `Stage::Listening` and waits. A guest has to reach it through an address typed in the panel and parsed by `ReadNetAddress`, which falls back to the default port. Nothing tells a joiner that a host exists. The fix is for a waiting host to send a small UDP datagram, and for the panel to listen for those datagrams while it is open.

The wire format stays plain text: a fixed tag, the protocol number `kNetProtocol`, the TCP port and the player's name. Parsing splits on spaces and requires at least four parts. The tag and protocol must match, so an incompatible build's games never show up. The port must parse as a whole number from 1 to 65535. Names can contain spaces, so the name is not taken from the split. It is the rest of the datagram after the first three fields and their three separators, cut to 64 bytes. An empty name still yields a fourth, empty part and is accepted. Cutting bytes can split a UTF-8 character, and `fromUtf8` probably turns that into a replacement mark rather than failing. I also cap each read at 512 bytes. The host's address comes from the datagram's sender, not from its content. An IPv4-mapped sender is turned back into a plain IPv4 string, so the text matches what someone would type.

On the host side, `Host` keeps `offer.name` in `name_` before the offer moves into the `Handshake`. It creates an announcer socket only when both `announceTo` and `announcePort` are set, so an empty address means it never announces. I turn on multicast loopback so a second instance on the same machine can hear the host. `Announce` sends only while the stage is `Listening`. I call it once from `Host` and again from `Tick`, which runs on the existing poll timer, so once a guest connects the announcements stop without extra bookkeeping. `Leave` deletes the announcer like the other sockets. I use a configurable destination rather than a fixed multicast group, so a broadcast or multicast address can be set. The caller fills `announceTo` and `announcePort` from settings, probably a new broadcast entry whose default still needs a look.

Listening does not belong in `NetPlay`. A joiner looking at the panel has no `NetPlay` yet, so a small `GamesHeard` object owned by the panel binds the UDP port and reports each valid datagram through its `heard` callback. It binds with `ShareAddress` and `ReuseAddressHint` so several listeners, or a host on the same machine, can share the port.

In the panel, the list drops repeats keyed on address:port, since a host is heard again on every tick. Selecting an entry writes its address:port into the address box. The join button becomes the default, so Return joins. When the address box is empty and parsing fails, focus should stay on the list instead of jumping to the empty box. A host that stops waiting stays listed, and joining it then simply fails the normal way.

Tests should round-trip `Announcement` through `ReadAnnouncement`, including a name with spaces and an empty name. They should check that a wrong tag, a wrong protocol, too few fields, and ports of 0, 65536 or non-numbers are rejected. They should confirm that long names are cut to 64 bytes and that the address comes from `from`. A hosted `NetPlay` should send announcements while `Listening` and stop once the stage moves on.